The string ranger cuts plain ASCII lines quickly by hand and falls back to its patterns otherwise, but both the hand cut and the test for when it gives the same tokens are private to its source file. Other code, such as the phrase detector's retokenizing, can only ask for a vector of token ranges and then walk the line a second time to hash and inspect each token. The fast cut and its applicability test should be usable from outside the ranger. Callers could then handle each token as it is cut, while getting exactly the tokens the ranger itself produces.

Today the hand cut lives in an anonymous namespace. `ascii_punct` names the single-byte signs. A compile-time table, `kByteClasses`, maps every byte to word, space, sign or digit. `each_ascii_token` walks `text[begin, end)`: it skips spaces, gives each sign as a one-byte token, and runs digits together and word bytes together, calling `fn(start, len)` with offsets into the whole text. `cut_by_hand` decides whether that cut matches the pattern-driven one. It uses the combiner scope's `scoped_line_bytes` when the line was already read, and otherwise `ascii_classes_suffice`. Either way it falls back to `signs_only_beyond_ascii`. `tokenize` and `join_ascii` are the only users.

The need comes from the phrase detector. Its `retokenize` calls `ranger.tokenize` into a reused `std::vector<Substr>`, sizes its own `toks` to match, and then loops over the cut again to fill tokens, first-byte bits and lowercase flags. I want it to compute the table hash byte by byte as each token is cut, and drop the intermediate vector. To do that it has to drive the scanner itself and know when doing so is correct.

So I am making both pieces members of `StrRanger`: the scanner as `each_token_by_hand` and the test as `cuts_by_hand`. I could copy the byte classes into the detector instead, but then two sets of token rules would have to stay in step, and any drift would silently change phrase matching. I could also add another vector-returning entry point, but that is just `tokenize` again and keeps the second pass. Because the scanner takes a callback, it is a template and probably has to move into the header along with the class table and `ascii_punct`. It must be public and static, since the file-local `tokenize_ascii` calls it through `StrRanger::` with no instance. `cuts_by_hand` needs no ranger state either, so it is probably static too. `signs_only_beyond_ascii` and the scope lookup can stay file-local behind its definition.

Within this file, `tokenize` and `join_ascii` switch to the new names, and `tokenize_ascii` forwards to the member with the range's `start` and `end()`. The behaviour of both should not move at all. The header needs the declarations. The detector must also keep a fallback: when `cuts_by_hand` says no, it still has to go through `tokenize` and the patterns. That path, and its handling of an all-space range, which the old code treated specially, probably still needs a look there.

There are edge cases to keep straight. Offsets handed to the callback are absolute within `text`, not relative to `begin`, so callers cutting a sub-range must not add the start again. An empty range or one of only spaces yields no calls. Adjacent signs come out as separate one-byte tokens, while a digit run followed by letters splits into two tokens. The scope lookup in `cuts_by_hand` depends on the text being the very bytes the scope read, so the detector should pass the range's own view rather than its copied `line.text`.

Tests should pin down the following. `tokenize` gives the same tokens as before for ASCII lines, for lines with non-ASCII signs, and for lines needing the patterns. `join_ascii` output is unchanged. Calling the scanner directly on a sub-range reports the same starts and lengths as `tokenize` on that range. `cuts_by_hand` answers the same inside and outside a combiner scope.